The reports can only come out as a single A4 page, painted by hand, either sent to the default printer or saved as a one-page PDF. Longer reports that run across several pages, such as lists or statements that mix right-to-left Persian text with left-to-right text, have no way out. I want such a report to be given as HTML and to print, or save as a PDF, on A4 portrait. It should break into pages cleanly, carry a page number on each page, and use the same fonts as the one-page report.

Today this file handles one `Page`. `PrintToDefaultPrinter` looks up `QPrinterInfo::defaultPrinter()` and paints the page on an A4 printer. `PdfDocument` paints it into a `QPdfWriter` over an in-memory `QBuffer`. It then accepts the bytes only if painting succeeded, the data starts with "%PDF" and the trimmed data ends with "%%EOF". `EnsureReportFaces` registers the report fonts once. Nothing here can flow text across pages, and the hand-painted page model probably has no idea of line breaking or page breaking.

I could extend the page painting to several pages, but then I would have to measure lines and split pages myself. `QTextDocument` already does this. Given a paged device, `print` lays the HTML out and breaks between lines. Because the document has no page size of its own, it takes the device's page and adds the 2 cm margins and the page numbers at the foot that the header comment promises. That is also why I want `A4Portrait()` to bring no margins of its own; if it does, the margins would stack. I still need to check that. A shared helper will call `EnsureReportFaces` and set "nazanin" at 11 points as the default font. It will also make right-to-left the default text direction, so Persian paragraphs need no markup, while left-to-right ones can still say so in the HTML.

The printer path mirrors the existing one. It returns `NoPrinter` when there is no default printer, sets the document name from the title, and maps `QPrinter::Error` to `PrinterFailed`. The PDF path writes at 300 dpi with the title and creator set, and keeps the %PDF and %%EOF checks. `print` returns nothing, so those checks are the only way to detect failure there. The header needs `QString` and the two declarations. A test should feed in mixed-direction HTML long enough to need several pages. It should check that the PDF is non-empty, framed correctly, and really spans more than one page.